A backup copies every table in the data folder into the archive, even one that a restore of that archive would later refuse as "not a sound table": wrong fields, a missing or mismatched index tag, an unreadable memo, a settings table with no row, and so on. The user learns this only at restore time, when the archive cannot be used. Backup should judge each table exactly as restore does, leave out any table restore would refuse, and say why in restore's own words, so that what it writes always restores.

Today the restore code checks each staged table itself, in a local checkStagedTable. It looks the member up in the table dictionary and skips any table the program never opens from the data folder. It then opens the table the way the program will and compares the fields and the production index's tags with the dictionary. It checks the memo file, the header's record count and the required row in the one-row settings tables, reads every memo, and checks every tag's keys. On an engine error it strips the folder path from the message and puts the member's stem in place of the staged stem so that the user sees the member's name, and it ends the reason as a sentence. Backup has no part in any of this, so it can archive a table that this check will refuse.

I will move the judgment into a shared judgeTable(path, member) in table_check.h. It returns the problem as text instead of throwing, so Backup can list a refused table and go on with the rest. The restore side shrinks to a thin checkStagedTable(path, member) that wraps a non-empty problem in BackupError with msg::kUnsoundTable. Backup and restore then use one check and one wording. I am not making the restore function public and catching its exception in Backup, because then Backup would depend on restore's error type just to get a reason string.

The folder parameter goes away. That means judgeTable has to do the renaming itself: the staged path carries a fresh stem, so it must still turn engine messages about the staged file back into the member's name and drop the folder path. I need to confirm that judgeTable does this and ends the reason with a full stop, as sentence() did, because the restore message is built around that reason. It must also keep passing tables the dictionary does not place in the data folder, so that an office's own copies are still backed up and restored as they are.

The helpers that only the check used (fieldDifference, tagDifference, oneRowOf, readEveryMemo, replaceAll, sentence, typeClass, expressionKey) leave this file, along with their includes. The local upper, extensionOf and stemOf go too. For stems I use xbUpperCase and the shared stemOf. The ".DBF" extension tests become isTableName, which the restore question also switches to. I should check that isTableName (extensionRank of zero) ignores case the way the old upper-casing did, or a lower-case "x.dbf" member would no longer be settled or checked.

In table_files, names in the folder that differ only in letter case are now resolved by which spelling the program actually opens, taken from the folder's own lookup. The others are refused as "another spelling of" the kept name instead of "(twice)". The existing test's expected text changes to match.

For tests, the refusal cases become a shared refusalCases() so that a new test can reuse them. For each case whose message is an unsound-table refusal, it puts the faulty table in a fresh folder and takes a backup. It then checks that the backup names and leaves out that table with the same reason restore gives, and that the archive restores into a new folder. The existing refusal test must still pass unchanged, which shows that restore's wording did not move.